Everything in the library lives in one flat calvenne namespace, so the PPTX reading code, the rendering code and the deck model all share one scope. Nothing in a name says which layer it belongs to, and names from different layers can collide. I want each layer in its own namespace: the colour table for PPTX import should belong to the PPTX layer and name deck-model types by their layer.

Today ColourTable sits directly in calvenne. It hands out ColourRef values from the deck model. A colour known on its own becomes an RGB reference with its alpha at once. A scheme colour is kept waiting in m_waiting and is resolved later against a ThemeColourSet and a ColourMap. All of this is PPTX reading work, so the class belongs in calvenne::pptx. ColourRef belongs to the deck model, so I will qualify it as deck::ColourRef in Use, withPlaceholder, isWaiting and resolve. I am choosing qualified names over a using-declaration in the header, because a using-declaration would leak the deck names back into pptx and defeat the split.

DrawingColour, Rgba, ThemeColourSet and ColourMap stay unqualified, which probably means they move into pptx alongside the class. I still need to check where each of them ends up. The matching source file, the render code's SheetContext (now in calvenne::render), and the tests that name deck types all have to move in the same step. This is a pure rename, so behaviour should not change. What the existing tests must pin down is that everything still compiles and gives the same results, including that resolve still rejects a ref that is not waiting or has an out-of-range scheme index.